The cohomology reduction spends much of its time in a few small helpers that run for every simplex and coface. These are the binomial-table lookup used to compute simplex indices, the narrow key encode/decode, and the test of whether a triangle is the pivot of an apparent edge column. Each does more work per call than it needs to. I want these hot paths to be cheaper, and the indices, keys and persistence results must stay exactly the same.

Today the binomial table's call operator handles k == 0 on every lookup. `index_of` never needs that branch, because it always asks for k = i + 1 ≥ 1, with vertex indices inside the table. So I'm giving the table an unchecked `at(v, k)` for 1 ≤ k ≤ max_k() and 0 ≤ v ≤ points(), and using it there. The operator stays for callers that may pass k = 0. `NarrowKeyCodec` recomputes `~0 >> (index_bits + 1)` through `value_mask()` on every encode and decode. I'll store it as a member instead. The default is `~0 >> 33` to match the default 32 index bits, and an explicit constructor sets both fields from `bits`. The risk is that any code assigning `index_bits` directly after construction would leave the mask stale. Adding a constructor also ends aggregate initialisation. Every place that builds a codec still needs a look, including the narrowest-split helper below it.

For apparent pivots, the current check loads the edge, checks `edge_state_ == APPARENT`, and compares the stored vertex with the triangle's vertex sum minus the edge's endpoints. Instead I'll record the added vertex only for apparent edges and leave -1 elsewhere. Since `youngest` is a facet of the triangle, the triangle already holds u and v. It equals the pivot exactly when it holds w, so a membership test on x is enough. Callers such as `is_dimension_one_pivot` then pass x rather than a vertex sum. Tests should compare indices, keys (including round-trips at several bit widths) and barcodes against current output.